When the partner follows an event stream, a flood of unusable or overlong lines prints one complaint per line and drowns the output. A file rewritten by a new run is not noticed, and a second run start is ignored. Warnings should stay brief, and each run should get a fresh partner.

Today the input hands the console one line at a time. The console routes each line to followStep or followKey, and followStep says "ignored a line of the event stream…" for every unreadable line. A Start step is dropped outright whenever m_partner already exists, so a stream carrying several runs, or a file the next run rewrites, never reconnects. I am moving the input to batches, handled by a takeLines. Each batch carries its lines, the position where the file was rewritten, and a count of overlong lines. That gives me one place to announce the rewrite. It also lets me ask for the keys hint once per batch rather than once per line, so followKey now returns a bool.

To keep the output bounded I add the two counters m_ignoredLines and m_overlongLines. The first dropped line of each kind is told at once. The rest are summed up by sayIgnored before the partner's next action and before the rewrite notice. The rewrite can fall one step past the last line, so the loop has to check that position too. A repeated Start resets the old partner and says so. Tests should pin these down:
- a run of garbage lines yields exactly two messages;
- a rewrite at the end of a batch is reported;
- a second Start reconnects;
- nothing is printed once finished.